The Paradox standard connection has three gaps. First, new tables always start at the smallest block size that fits one record. The format allows only 65,535 blocks, so a table with large records runs out of room long before a million records. Users also cannot pick a block size through the alias or database parameters. Second, there is no way to verify a table's files or rebuild a damaged table through the driver. Third, bulk jobs pay for a sync on every post. Wanted: a BLOCK SIZE parameter with a sensible default, verify and rebuild of tables, and a way for bulk jobs to sync only at commit.

Today createTable sums the fields' stored sizes and doubles blockSizeCode while it is under 32 and the record is larger than blockSizeCode * 1024 - 6. That gives the smallest block that fits one record, and the connection accepts no block size of its own. I will read a BLOCK SIZE parameter in the constructor. It must be 1024 to 32768 and a multiple of 1024; any other value raises errNotSupported, and a record that does not fit the chosen blocks raises the same error. Without the parameter I will ask TableHeader::blockSizeCodeFor for a block of at least 4 KB that lets the format's 65,535 blocks hold a million records. I keep the value in m_blockSize, where 0 means "choose from the record size". The header comment has to explain both paths.

Verify and rebuild come through the driver interface, returning TableCheck with its problem codes and a progress callback. Both need the table's passwords. openFile already loops over a password prompt, so I am adding a small template, withPasswords, that retries on InvalidPassword while the session's passwordNeeded callback says to, and rethrows otherwise. This avoids copying that loop into each new entry point.

No transaction code changes here, only documentation. A table opened exclusively for a bulk job can put its posts in a connection transaction and get two syncs at commit instead of a sync per post. Tests should pin down the parameter's bounds and the multiple-of-1024 rule, the error when a record is too large for the chosen blocks, the default for a large record, and the password retry in verify.